The source tree is not consistently formatted. Some long expressions run past the column limit the rest of the code keeps to. Some one-line function bodies sit beside multi-line ones. Comment alignment and include order drift from file to file. Wrapped calls are indented in several different styles. This makes diffs noisy and reviews slower, because every touched line invites reformatting arguments. The wanted outcome is the whole project, sources and tests alike, laid out uniformly by the project's formatting rules, with no change in behaviour. After that, future edits should only need to follow the formatter.

Right now the stored-procedure wrapper builds its SQL text, prepares the statement, binds inputs and decodes text columns correctly. The layout is inconsistent, though. The ternary that builds the parenthesised list of question marks in sql() is one overlong line. The prepare call in prepare() hangs its arguments off an open parenthesis with a fixed indent. The emplace_back of offset pairs in bindInputs() overflows. isNull is a one-line body. The fromAnsi call for SQL_VARYING in textOf aligns its argument under the open parenthesis instead of breaking after it. None of this is a bug. It is just what hand formatting produces over time.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I could hand-tidy only the worst lines. Running the formatter across the whole tree is better, because it gives one canonical layout and makes later formatting purely mechanical. The same pass therefore covers the status wrapper, the connection code, the test helpers and the benchmarks. The rules it applies are: expand short function bodies onto their own lines, wrap at the column limit, align trailing comments by a single space, and put a test file's own header first among its includes.

The one real risk is that reformatting changes meaning, so I have to check the edge cases. String literals must keep their concatenated content. In the SQL script test and the worker roster insert, only indentation changes and the adjacent literal pieces stay the same. Reordering includes in the worker roster test moves its own header first. That only matters if some header depends on an earlier include, and it is probably fine, but it is worth building to confirm. Expressions such as the prepare flags, the dialect constant and the ternaries must keep their operands and precedence, only with new line breaks.

No logic changes, so no new test is needed. The existing suite should pass untouched, especially the SQL splitting test and the worker roster download test, since their literals were rewrapped. A clean build plus an idempotent second formatter run is the check I care about.